Every piece of text the desktop program shows is fixed Japanese written straight into the code. That covers the menu labels, the window title, the error and warning dialogs, the status-bar notes, the timing reports and the version box. None of it goes through Qt's translation machinery, so a translator has nothing to extract and a non-Japanese user cannot get a localized interface. The wanted outcome is that all of this text can be extracted with the usual Qt tools and is shown translated at run time when a translation is installed. With no translation installed, the Japanese shown today must stay exactly as it is.

Right now the main window builds its menu from a static table of MenuRow entries whose labels are plain UTF-8 literals. BuildMenu wraps each one in QString::fromUtf8. The window title comes from appTitle through QString::fromStdString. Messages such as text::memoryFailure, text::notBinaryImage and the runStopped constant go to ShowMessage untouched. The timing label is built by concatenating "処理時間 " with the digits. Nothing reaches a translator, and lupdate sees none of these strings.

The table and the file-scope constants are the awkward part. A call to tr() cannot run inside a static initializer, and it is too early anyway, because no translator is installed yet. So the strings have to be marked for extraction where they are defined and looked up where they are used. I wrap each label in QT_TRANSLATE_NOOP with the context "Menu", because the rows are not owned by any class. BuildMenu then calls QCoreApplication::translate("Menu", row.label) for drop-downs and actions alike. runStopped gets the "dt::MainWindow" context so that tr() inside MainWindow finds it. The same context goes on the other file-scope texts the window shows: the version text, the envelope prompts and the filter warning.

For strings shared with the non-Qt core, such as text::errorCaption and appTitle, I rely on the Translate and Translated helpers from the Qt services header, which I now include. Translate hands back a std::string, which is what ShowMessage takes. The dialog texts and captions all go through Translate, or tr() where the text belongs to MainWindow. The timing label becomes tr("処理時間 %1 ms").arg(...). That way a translator can move the number instead of being stuck with a fixed prefix.

One subtle point is in Compute. It tests failure == runStopped, a pointer comparison, to choose the appTitle caption over errorCaption. That test must still compare the raw untranslated pointer, so I keep the comparison and translate only inside each branch. The stopped message goes through tr(runStopped), and any other failure goes through Translate(failure).

ReportCommandTime feeds a format string to snprintf. A translated format must keep exactly one %f-style placeholder, or the call misbehaves. The filter-size report in the core with two %d has the same risk, and translators need to be told. The report buffer stays 160 bytes, and a longer translated sentence would be truncated, which is worth checking.

The other files showing MainWindow text get the same treatment. That includes the legend labels, the not-a-distance-map errors, the save and quit texts and the filter report in the core. I still need to look for any remaining bare literals and confirm the .ts files are regenerated. A test should pin two things. First, with no translator installed, every menu label, the title and each message come out byte-for-byte the same Japanese as before. Second, with a stub translator, the menu actions, the title and a run-stopped message all show the translated text, and the stopped case still uses the app-title caption rather than the error caption.